The test that a settings file which exists but cannot be read is not overwritten when the zoom is saved builds its unreadable file out of a named pipe, using POSIX-only calls. That ties the test to one kind of platform and to an odd file type. I want the same guarantee checked portably, as a permission failure on a real settings file that already holds USB settings. The check should confirm those contents survive untouched.

Today AnUnreadableFileIsNotWrittenOver makes a FIFO named tavwriter.ini with mkfifo and then expects WriteZoomPercent to return false. It finally checks, via std::filesystem::is_fifo, that the pipe is still there. That needs sys/stat.h and unistd.h, so it only builds where POSIX exists. It also only proves the file type survived, not that any settings content did. The fault being guarded is the loss of the service and USB settings when the zoom alone is written over them. So the test should start from a real file holding "[Usb]\r\nVendorId=0x1234\r\n" and make opening it fail with permission_denied.

I don't want to rely on chmod, which behaves differently on other platforms or when tests run with elevated rights. Instead I use the test::RecordingFiles fault injector from support/recording_files.h, arming it with Fail("open tavwriter.ini", …). This probably assumes the settings code routes its file access through a seam that this recorder can intercept, which is worth confirming. I scope the recorder in a block so the injected failure is gone before I read the file back with test::ReadFile. The test pins down two things: WriteZoomPercent returns false, and the file's bytes are exactly what was written. The comment drops the "not a regular file" case, since the test no longer covers it.